Controls today hold their look (background colour and image, per-state colours and images, border, text) and are placed by the layout, but they cannot draw themselves or report their own size. Whatever paints or measures has to reach into every control type separately, and the hot look cannot fade in and out. Each control should be able to draw itself onto a canvas in a fixed order and measure what it shows. The hot look should blend over the normal look as it fades, so that labels, check boxes and progress bars all render consistently.

Right now Control knows its rect_, bkColor_, bkImage_, borderRound_, borderSize_, borderColor_, its state colours and images, and a hotAlpha_. Nothing in the class turns those into pixels, and nothing lets a layout ask a control how big its content is. I want drawing and measuring to live on the control itself, with virtual points that subclasses override. The code already has that pattern in SizingImage and HasHotLook.

Paint is the fixed sequence: background fill, background image, state colour, state images, then PaintContent, and the border last so it sits over everything. The state colour has two paths. When the control is pushed or disabled, I resolve a single look through ResolveStateLook, which probably falls back toward the normal look when the state has none set. When it is normal or hot, I always draw the normal colour and lay the hot colour over it, scaled by hotAlpha_, but only when a hot colour is set. That way a half-faded hover looks right, and an alpha of 0 is just the normal look. State images follow the same rule. I factor that into PaintStateLayers, which takes an image picker and an area function. CheckBox can then swap in its selected images and shrink the area to the source size, and Progress and Label only need their own PaintContent. I keep PaintStateImages as the virtual hook so the base class just uses stateImage and rect_.

For fading, FadeHot asks the ControlHost to animate toward the target. A control not yet attached to a host has nothing to animate it, so it sets the alpha directly. host() already walks up to the root, so a detached subtree falls back too.

The base MeasureContent returns 0 by 0, since a plain control shows nothing it can measure. The base MeasureFramed returns the frame unchanged; CheckBox widens it for its text. I need Canvas and ControlHost includes here. The header also needs the new virtuals, a Canvas forward declaration, and the LayoutDelegate and StateLook includes. Tests should pin down several things. Paint order should put the border after the content. At hotAlpha_ 0, nothing hot is drawn. At full alpha, the hot colour covers the normal one. Pushed and disabled each draw exactly one resolved layer. FadeHot on a control with no host sets the alpha immediately. The base measure functions should return zero and the frame respectively.